Allocation failures in the module matrix constructor and in RenderTextPicture are caught and rethrown as rtl::EOutOfMemory, unlike the file's other allocations. The budget check already limits request size, so this local translation is redundant. Allocation failures here should propagate like any other allocation failure, and the code should be simpler for it.

Today TModuleMatrix's constructor calls rtl::RequireWithinBudget on the saturated cell byte count, then wraps cells_.assign in a try that turns std::bad_alloc into rtl::EOutOfMemory. RenderTextPicture does the same around text.resize, after its own budget check on rows times row_bytes. These are the only two places in the file doing this, and the <new> include exists just for the catch. The budget check already rejects oversized requests, so a bad_alloc that gets past it is a real failure of the system allocator. I don't see why these two spots should report it differently from every other container growth. I'll drop both wrappers and the include, and let bad_alloc propagate unchanged.

Callers that catch rtl::EOutOfMemory specifically still need a look. After this they will see std::bad_alloc from these paths, so whatever reports the error has to handle that too. The budget behaviour stays the same. Tests should keep pinning that an over-budget count still fails at RequireWithinBudget, before any allocation, and that in-range sizes build the matrix and text as before. Any test expecting EOutOfMemory from these allocations needs updating.